The CPU probe trips a signed/unsigned comparison warning on some toolchains when it checks the highest extended CPUID leaf, which breaks warnings-as-errors builds. The build should compile cleanly, with the CPU report working exactly as it does today.

ProbeCpu compares the result of __get_cpuid_max(0x80000000, nullptr) with the literal 0x80000004 to decide whether to read the brand-string leaves 0x80000002 through 0x80000004. That literal does not fit in an int, so it is already unsigned. If a header declares the return value as a signed type, the compiler converts it to unsigned anyway and warns about the mixed comparison. I make both sides explicitly unsigned: a static_cast on the call and a u suffix on the literal. The comparison then means the same thing on every toolchain and gives no warning. I prefer this to a pragma or to turning the diagnostic off, because it keeps the check honest where it is used. When extended leaves are missing, the reported maximum is below the threshold, so the brand-string leaves are never read, the same as now.

I also split ReadTimeStampCounter across lines to match the surrounding function style. It still just returns __rdtsc(), so its behaviour is unchanged. Other call sites of __get_cpuid_max probably deserve the same look. This is hard to unit-test directly. The useful checks are a clean build with warnings as errors, and that the report still carries a brand string on a CPU that supports leaf 0x80000004.